The program cannot print the drawing. The user needs to print the field picture, with a preview first, on the default printer. Tests must be able to exercise printing without a modal window ever opening and blocking the run.

Every modal dialog and the shell's "open" go through the TDialogs interface, so tests can script the answers. That includes the error box, question, file dialogs, color, query and ShellOpen. Nothing there covers printing. If a Print command in the main window built a QPrintPreviewDialog directly, any test that triggers it would block on the modal window. So I put the preview behind the same interface: a pure virtual PrintPreview that takes the parent, a QPageLayout::Orientation and a std::function that paints onto a given QPrinter. The preview dialog calls paint as often as it re-renders. The caller then only decides orientation and drawing.

In the header I include QPageLayout for the enum and functional, and forward-declare QPrinter. Every TDialogs implementation must add the override. The real one wraps QPrintPreviewDialog. The fake records a "print" call with the orientation and, if given a file name, paints to a PDF. A test should pin down that landscape is chosen when the drawing area is wider than it is tall, and that the painted PDF is actually written.